Tall content in multi-row math layouts crowds the next row. In arrays, matrices, aligned blocks and cases, a row holding something tall or deep, such as a sum with limits above and below or a stacked or display-style fraction, has its lowest ink sitting right against the highest ink of the row after it, so the rows look glued together. Rows with only ordinary content should keep their current even spacing. When content is taller than that, the rows should move apart so there is always a visible gap between their ink. This should hold in both display and inline style.

The grid code seeds each row's `above` at 0.7 × 1.2 em and its `below` at 0.3 × 1.2 em, then raises those to the tallest cell height and deepest cell depth in the row. When stacking, it adds `row_gap`, then the row's `above`, places the cells, then adds the row's `below`. For arrays, matrices and cases `row_gap` is 0; only aligned and gathered get 0.25 em. So once a cell is taller than the strut, the previous row's depth and this row's height meet exactly. A limit's subscript in one row touches the superscript of the limit below it, with no space between the ink.

The cause is that the strut and the real extent are merged into one value per row before the rows are stacked. After that merge there is no room for a gap. I will keep the real ink extents separately, starting `above` and `below` at zero and taking the maximum over cells, and keep the strut as its own constants. The baseline-to-baseline advance into row r then becomes `row_gap` plus the larger of two amounts. One is the strut pair, strut_below + strut_above. The other is the ink pair below[r−1] + above[r] plus an ink gap of 0.3 em. This works like TeX's baselineskip and lineskip rule. Ordinary rows fall back to the strut spacing they have today, and only rows whose ink would come too close get pushed apart. Adding a fixed gap to every row would be simpler, but it would also spread out plain matrices that look right now, so I'm not taking that route.

The outer edges still need the strut. The first row's top is max(strut_above, above.front()) and the last row's bottom is max(strut_below, below.back()). The total height is those two plus the sum of the advances for rows 1 onward. Placement starts at top + first_above and steps by the advance. The final depth becomes y + last_below, because y now ends at the last baseline and no longer at the last row's bottom. A single-row grid keeps its height and depth, since the row ends are max(strut, ink) as before and there are no advances to add. `front()` and `back()` assume at least one row, so I need to check whether a grid with zero rows can reach this code. The column widths, the per-column alignment and the centring on the axis stay as they are.

The ink gap is additive with `row_gap`. Aligned and gathered blocks with tall content therefore get both the 0.25 em row gap and the ink clearance. I think that's reasonable, because the row gap there is a deliberate extra separation.

A test should build the grid and find the "grid" list in the box tree. The first row's cells are the first `cols` children. It should compute the first row's lowest ink (y + depth) and the second row's highest ink (y − height) and require a positive gap, with a small margin such as 1.0. The inputs should cover an array with limits, a pmatrix with limits, aligned with nested fractions and cases with dfrac, each in both display and inline style. The test needs a helper that finds a labelled list depth first.